Mivo's desktop program hands every command-line word straight to Qt and then treats all of them as files to open. Asking for help or the version should print an answer and exit without needing a display. A bad option should give an error the same way. A file named after "--" must never be taken as a toolkit option. The windows also show no program icon, and on Wayland the compositor cannot match the program to its desktop entry. Task bars and window switchers should show Mivo's icon.

Right now main builds QApplication from the raw argc and argv, so Qt eats any argument that looks like one of its options. Every argv from index 1 then becomes an entry in files. That means "--help" or "--version" would be opened as a file, and it happens only after a display connection exists. On a headless machine, just asking for the version would fail. A file name placed after "--" that happens to look like a Qt option, say "-style", would be consumed by the toolkit.

The command line should be parsed first, before QApplication exists. TCommandLine::Parse takes the words after the program name and sorts them into ToolkitArgs and Files. AnswerWithoutWindow gets stdout and stderr and returns an optional exit status. When it returns one, for help, version or an error, main returns that status without ever touching the GUI. Otherwise I build a fresh argv for QApplication out of argv[0] and the toolkit arguments, ending it with nullptr, because Qt expects argv[argc] to be null. QApplication keeps those pointers and may rewrite them, so the strings stay owned by `line`, which lives for all of main, and toolkitArgv is a vector of char* pointing at `line`'s data. Files are moved out of `line.Files` afterwards, and ToolkitArgs is left alone.

For the icon, I call QApplication::setWindowIcon with a ProgramIcon() helper so every window carries it. I also call setDesktopFileName("Mivo") for Wayland. A test should check, under xvfb with xcb, that the frame window carries _NET_WM_ICON. The parser's own tests should pin down where "--" splits the arguments, what help and version print, and the error status for a bad option.